The parallel conversion pool reports only some of its failures. Today only a write error or a record that could not be kept reaches the caller. A channel that cannot be read, a producer that ends without its end record, or a row whose output could not be allocated may be missed. In the last case the row is probably counted as a refused value. I want every failure, from any thread, to be reported. The first one should win, and the rows read before it should still be written. Without this, a conversion can lose data and still look successful.

Right now the pool keeps two separate codes. The collector holds `iRcWrite`, the code the writes ended with. The feeder holds `iRcFeeder`, which is only ORC_NOMEM for a record it could not keep. The header contract matches this: the write operation's first non-zero code stops the pool, and otherwise it returns 0 or ORC_NOMEM. When a worker's `std::realloc` of a batch's output area fails, it sets `row.iRc = ORC_NOMEM` and moves on. The collector then probably counts that row like any value the converters refused, so a memory failure passes as data. Failures to read the group, or a lost producer, have no slot in the pool at all. I still need to check exactly where those codes go today.

I want one slot, `iRcFirst`, set under the existing mutex by a small helper that keeps only the first non-zero code. I could keep per-thread codes and choose among them by priority at the end. But "first failure" is easier to state in the contract, and it does not need a ranking of unrelated errors. A lock-free compare-and-swap would also work, but the mutex is already there and failures are rare. A reached limit is not a failure and must stay out of this slot. It still stops the writes through `aboStop`, whose meaning widens to cover "a limit or a failure".

Each kind of failure needs its own edge behaviour. A channel that cannot be read ends the reading, but not the writing of batches already queued. A producer gone without its end record gives OVF_RC_LOST, and the other producers are still read to their end. A row with ORC_NOMEM, which `_convRowFailed` tells apart from a refused value, makes `_convEmit` write the rows before it. That row and the later ones are neither counted nor written, and the pool fails. The header comment and the return description of `zorurunconvRun` need rewriting to say all of this.

Running out of memory cannot be triggered reliably, so I am adding a realloc hook. It is held in an atomic and read with a relaxed load, which is fine because it may only be set while no pool runs. Passing nullptr restores `std::realloc`. It uses `size_t`, so the header needs `<cstddef>`. Tests should inject a failing allocator and check several things: the return is ORC_NOMEM, the rows before the failure are written and counted, and the failing row is not. Other tests should check that a read failure returns the group's code after the earlier rows are written, that a lost producer gives OVF_RC_LOST, and that a later failure never replaces the first.